Test fixtures that change shared global state each save and restore that state by hand. Each one does it a bit differently, and some miss pieces, so one test can leak state into the next. I want every fixture restored in one consistent way. Then tests stay isolated without each fixture repeating its own cleanup code.

Today the CharaEffectRuntime fixture copies g_Database into a private m_SavedDatabase in SetUp. In TearDown it copies it back and calls BuildCharaEffectTables on g_CharaEffectFwd and g_CharaEffectRev. Other fixtures do the same thing in their own ways. Some copy g_AnimeTables. Some just call g_Database.Reset(). Some clear posted messages or reset the main window handle or the input frame. The intent is the same everywhere, but the code is duplicated, and a fixture that forgets one global leaves it dirty for the next test.

I'll move all of this into one shared guarded base fixture in a support header, and have the fixtures derive from it. Then SetUp only arranges the test's own data. The base has to restore the database and rebuild the prepared effect tables. Probably it also has to restore anime tables, message queue state, the window handle, the scene pointer and input. Fixtures that restore things the base doesn't cover, such as surface sizes, keep that code. A test should check that a mutated global is back to its earlier state afterwards.